Restoring an incremental (or otherwise chained) backup from the history list currently brings back only the files that that one run wrote. In practice, users usually want the whole folder as it stood at the time of that run. Today they have to restore the full backup and every later link by hand, in the right order. The restore wizard should offer the option to restore the state as of the entry's run, rebuilt from its chain. The option should be off by default and appear only when there is a chain to rebuild. The confirmation message should say when a chain is used.

Today the history commands call the windows interface's ExecuteRestoreWizard with the item, whether to show the password field, and the remembered password. The options that come back carry the target folder, the conflict action and the password. Restoring an incremental entry therefore unpacks only that entry's own output. For the test scenario, restoring the incremental gives a tree with just Zincir/b.txt. The data needed to rebuild the full state is already there, because the full backup and the incremental form a chain. The user just has no way to ask for it.

My plan is to work out, before the wizard opens, whether the entry sits at the end of a chain with more than one step. There will be a helper that tries PlanChainRestore on the item and config. It returns the plan only when the plan has more than one step, and it swallows the exception for entries outside a whole chain, so those entries keep restoring from their own output as before. When a plan exists, the commands build a caption with the step count and the "tam yedekle başlayarak" wording and pass it to the wizard as a new asOfCaption argument. An empty caption means the checkbox is not offered. I prefer passing the caption text over passing a bool. That way the wizard does not need to know anything about chains. The Qt wizard shows a hidden-by-default checkbox only when the caption is non-empty, and reports the choice back in a new AsOfBackup field of TRestoreWizardOptions.

This changes the signature of the windows interface. The Qt adapter and every fake that implements it have to be updated: the one in these history-command tests, and the wrapper in the wizard form tests. The test fake records the caption alongside the other call details. Its Options helper gains an asOf parameter that defaults to false, so the existing tests keep building options as before.

Downstream, when AsOfBackup is chosen, the confirmation text has to mention the chain. RestoreConfirmationText gets a chainOutputs count and appends "Yedek zinciri: N yedek, kaydın tarihindeki durum" only when the count is above zero. Progress for a chain restore goes through a separate display function that reports the reading phase per output, and its percentages still have to reach the wait window. The part of the commands that runs the chained restore, rather than the single-output one, still needs a careful look, particularly how it reports the final counts to the log.

There are edge cases to keep in mind. A full backup gives a plan with one step, so it gets no caption, because its state is simply its own output. An incremental whose chain is broken throws inside the planner and falls back silently. If the user leaves the box unchecked on an incremental, the behaviour stays exactly as it was before. Encrypted chains reuse the same password path as a single restore.

The test should cover both paths on one incremental and a full backup. To make b.txt count as changed, it sets the clock a day ahead and gives the edited file a timestamp one second after the last run. It runs a full backup and then an incremental, and asserts that the incremental holds one file. It then restores the incremental twice, once as-of and once plain, and cancels the wizard for the full backup. It checks the exact caption for the incremental and an empty caption for the full backup. It checks that only the as-of confirmation ends with the chain line. The as-of tree should hold both a.txt and the new b.txt, and the plain tree only b.txt. The log should report two files restored, and progress percentages should be recorded.